A block's port that sits above a lowered port count loses its Fortran handle. If a block's port count is lowered and a model's own port numbering then hands out a port that the block still holds at a higher entry, the Fortran get-port-by-number call returns 0. The port is still the block's and should keep its number.

Right now `port_number` bounds everything by `port_count(blkptr)`. That covers both the hinted entry and the linear search over the block's port array. When the count is lowered, for example via `_BLK_SET_NUM_PORTS_F` down to 1, entries beyond the new count stay in the array, but the search never reaches them. A port that a model's `get_port_n` hands out from entry 3 therefore gets 0, as if it were foreign to the block. The cause is using the live count as the search limit when the real limit is how much of the array exists.

I'll keep the hint check bounded by `port_count`, because it is only a fast path for the library's own numbering. The full search will run over the array's capacity, taken from `facts(blkptr)->port_capacity`, and only when the ports array word is nonzero, so a block without an array yields 0. The serial check and the null-port check stay as they are. The test should hold the port at entry 3, lower the count to 1, swap in a `get_port_n` that returns that held port as the first port, and expect `_KVOBLK_GET_PORT_N_F` to return the same handle as `entry(3)`.